The two probability functions, predict_proba and oob_predict_proba, each carry their own copy of the loop that turns vote counts into row-major class probabilities. The duplication invites drift: a fix to one copy could miss the other. The conversion should live in one place so that both paths stay identical. Public behaviour and output must not change.

Right now predict_proba builds a VoteTable with collect_votes. oob_predict_proba takes the OobVotes held in forest.result.oob_votes, after throwing StateError with msg::kOobUnavailable when they are absent. Both then do the same thing: allocate table_size(n_rows, n_classes) doubles and call votes_to_proba row by row, writing at r * n_classes. The loops match line for line. The only difference is the vote type, and both types expose n_rows, n_classes and row(r).

The two vote types share no common base, so a function template over the votes type is the least intrusive way to share the loop. It relies only on those three members and needs no new interface. I'll put it in an anonymous namespace so it stays private to this file. predict_proba then returns it applied to collect_votes directly. The temporary lives for the whole call, so the const reference is fine. The OOB path keeps its null check before dereferencing. Nothing else needs to change.

A test should pin that both functions return the same values as before. Useful cases are a zero-row input, which gives an empty result, and a missing OOB table, which must still throw StateError.